The C++ sources in the test and benchmark code are formatted inconsistently. Some files put function braces on a new line and others don't, and line wrapping and single-line bodies vary from file to file. The code should be reformatted to one consistent style so that reviews show real changes and not whitespace noise. The behaviour must stay exactly the same.

In this file, `haveTool` is spread over four lines even though its body is one `return` of `run("command -v " + quote(name) + ...)` and fits on a single line. Other files already keep short bodies like that on one line. The opposite happens in `ffmpegFrame`: the command string starts with one long line that goes past the column limit the rest of the project seems to follow. The cause is that different parts of the tree were written in different styles. So I am applying one formatter style across the whole tree instead of fixing spots by hand. That keeps `captureName`, `Image::at`, the `switch` cases and the long `snprintf` calls in other files consistent with this file.

I have to be careful that only whitespace changes. When I split the `cmd` concatenation, the pieces must stay in the same order, and the escaped `select=eq(n\\,` string has to come through untouched. No test needs to change. The existing frame-comparison tests should pass as they do now, and a rebuild should produce the same behaviour.